Read-only line edits and plain text boxes are supposed to look grey so users can tell they take no input. A box that becomes read-only after it is first shown does not turn grey. A box that becomes editable later, such as when "手动修改" is ticked, stays grey instead of turning white. The colour should always follow the box's current read-only state, so users are not misled about where they can type.

Right now installLook only sets an application style sheet that colours QLineEdit and QPlainTextEdit with readOnly="true" grey (#eeeeee background). Qt style sheets evaluate property selectors when a widget is polished. So a box whose read-only flag flips afterwards keeps the look it had at polish time. That is why the checkbox that unlocks a field leaves it grey. Setting the flag before show avoids it for fixed boxes, but that cannot help the ones that toggle at runtime. I also don't want every form to remember to re-polish by hand. Instead I'll install one application-wide event filter that catches QEvent::ReadOnlyChange on any widget, then unpolishes, repolishes and updates it. The filter always returns false so nothing is swallowed. installLook may be called more than once, for instance from each test, so I keep the filter in a static QPointer and create and install it only if it doesn't exist yet. That way filters don't stack.

A test should call installLook and show a form. It should check that read-only boxes render a different background pixel from an editable one. Then it should tick the unlocking checkbox and assert that the box now matches the editable colour. Afterwards it should clear the style sheet so other tests aren't affected.